The network-time feature works out the local time from the zone table's fixed standard-time offset, plus one hour whenever daylight saving applies. Some table offsets are out of date, and Dublin calls its winter time the daylight-saving one, so the local time shown is wrong in places. A system zone with no table row gets no local time at all. Every zone in the system's database should show its correct local time.

Today `localTime` takes only a time of day, a "+HH:MM" string and a daylight-saving flag. It checks the string's format, rejects more than 14 hours or 59 minutes, and adds one hour when the caller's `daylightSaving` flag is set. That flag comes from `QTimeZone::isDaylightTime`. This goes wrong in two ways. The table offsets are stale in places, and "daylight" does not always mean "one hour ahead of standard time", as Dublin shows. Patching the offsets or the daylight rule would only hide these two. The zone database already knows the offset in force at any instant, so I'll replace the function with `localTimeAt(QDateTime, QTimeZone)`, which converts the instant into the zone and returns nothing for an invalid zone or instant. The malformed-offset handling and its test go away.

The header comment should say that the table only names zones now. InternetTime needs updating too. Its local time no longer depends on a table row, its status messages name the zone, and a zone without a row falls back to its own id. The test should check every TZif file under zoneinfo, apart from the posix/ and right/ copies and localtime, in January and July, against the C library's localtime_r for the same zone.